The dialog tests stop checking the wizard's buttons while installation is running, because the walk-through test no longer looks at the progress phase. The cancel test should confirm mid-install that the progress page is showing, Back and Next are disabled, Next still reads "Next >", and Cancel stays enabled, so that state keeps test coverage.

The cancel test already waits in a callback until the progress bar's fraction is above zero. It then records the percentage and cancels. At that moment it never checks which page is current or what the buttons look like. The walk-through test used to check this through a postWhen hook on WizardState::kInstalling, but that hook is being dropped there. That test now checks the progress page after success instead: the bar is hidden and its fraction is 1.0. Without another check, nothing would confirm the button state during installation.

The cancel callback is the right place, because it runs while installation is still going and before c.cancel is called. I'll assert that currentPage equals progressPage, that Back and Next are insensitive, that the Next caption is "Next >", and that Cancel is sensitive. These must come before the cancel call, since cancelling changes the state. They also come before the fraction is read, which keeps the recorded percentage unchanged.